The script that takes the editor screenshots for the documentation is not checked by any test. It can break quietly, for instance when the build folder is not where the README assumes, and nobody notices until the pictures are needed. I want a test that runs the script as the README describes, against the same build the tests come from, and fails if it errors out, hangs, or produces too few or unreadable pictures. Machines without xvfb-run should skip the test rather than fail.

The test file already renders pictures and checks them: each one must have enough colours and a dark header. Nothing runs scripts/editor-screenshots.sh, though. I want a second slot that starts the script from SOURCE_FOLDER, passes a QTemporaryDir as the output folder, and checks the result. The script needs a display, so the slot skips with a clear message when QStandardPaths cannot find xvfb-run. Skipping is better than failing on headless CI machines that lack the xvfb package.

The subtle part is which build the script uses. The README runs it without BUILD_DIR and relies on the default build folder. I want the test to cover that path when it applies. So I compare the canonical path of BUILD_FOLDER with SOURCE_FOLDER/build. If they match, I remove BUILD_DIR from a copy of the system environment. Otherwise I set BUILD_DIR to this build, so the script does not pick up a stale binary from somewhere else. Canonical paths matter here because symlinks or a trailing slash would make a plain string comparison fail. BUILD_FOLDER probably needs to be defined for this test target, just as SOURCE_FOLDER is.

I merge stdout and stderr so the failure message carries the script's whole output. I give waitForFinished a generous 240000 ms limit and treat a timeout as a failure of its own. The test then checks three things: the process exits normally with code 0, there are at least five PNGs, and every one of them loads as a non-null QImage. I leave a stricter content check to the existing rendering test.